The logon entry that the options dialog writes when the startup checkbox is ticked has to name the program folder through the configured drive map. Two cases are not covered today. The program folder can itself be the root of a mapped drive, such as E. No drive may cover the program folder at all. In the first case the Run value should read the drive letter followed by ziruda /e. In the second, Apply should show the batch error, keep the dialog open and write nothing, so the stored entry is never wrong.

The options form turns on logon start through CheckBox4 and applies with Button3. Apply stores a ZIrudaBatch value under settings::RunKeyPath in LocalMachine and writes a desktop entry whose Exec line runs programFolder/ziruda /e. The existing LogonEntryNamesTheProgramsFolder test probably covers only the common case, where the program folder sits below a mapped drive such as C. I need to check how the Windows-style path is built from ZIRUDA_DRIVES. A folder that is exactly a drive root may come out with a stray or missing separator. A folder that no drive covers may produce an empty or made-up path instead of an error.

I plan a table-driven test over the drive map, not two separate tests, because the setup and the checks are the same apart from the expected value. An empty expected value marks the failure row. For each row I set ZIRUDA_DRIVES, reset services_ so the new map is read again, clear the recorded message boxes, and reopen the form. The root case maps C to driveDir() and E to programFolder. The value should then be the E drive path to ziruda with /e, stored with its trailing NUL. The Exec arguments should still be the POSIX programFolder path and /e. The uncovered case maps only C. Apply should show BatchError, keep the form visible, and querying ZIrudaBatch should return ERROR_FILE_NOT_FOUND.

Between rows I delete the value so one row cannot affect the next. If the code does not already handle both cases, the path conversion needs an exact-root match and a clear failure path that stops Apply before anything is written.